The outline engine keeps every glyph map it renders until the point height changes or the engine closes. At large point sizes this lets the cache grow very large. Memory use should stay modest at any size, and text should still draw the same.

Right now ObtainGlyphMap renders a glyph and stores it in e->maps, indexed by depth, style and code. It stays there until DropMaps runs. There are 256 codes times two depths times four styles, so at big sizes the cached bitmaps add up fast. I plan to keep only small maps, those whose BMModulo times BMRows is at most 16 KiB. A larger map goes into a single transient slot on the engine, which frees the previous occupant. Slot-based eviction or an LRU would cost more than the problem needs. The transient pointer also has to be freed in DropMaps and reset to null there. Absent glyphs are still recorded as before.

This changes the contract, so the header comment must say that a large map is valid only until the next call. Callers that hold two maps at once probably need a look. A test should draw at a large size twice and compare each pass against FreeType's own rendering, which checks that the uncached path redraws correctly.